When Sonarel is the desktop's default player for a file, double-clicking that entry in the mix list opens a second Sonarel. That is confusing and wasteful. The entry should play in the window that is already open, and other files should still open in their usual player.

Today the double click goes through previewCommand and openInMediaPlayer, which hand every selected file to openWithDefaultHandler. If the user's association points at Sonarel, the desktop starts a new instance. To avoid that, the caller has to know which program would open the file before it asks the desktop to open it. Desktop offers no such query yet. I'll add a virtual defaultHandlerOf with an empty default, so fakes and other platforms keep working. Callers then compare its result with QGuiApplication::desktopFileName(). On the Qt side I use QMimeDatabase to get the type and ask xdg-mime for its default, since xdg-mime reads the same associations as the file manager. I strip ".desktop" so the result matches desktopFileName's form.

For edge cases, xdg-mime may be missing, hang, crash or exit non-zero. In each case I wait at most 2 seconds, kill the process and return empty, which falls back to the normal open. The fake desktop gets a settable defaultHandler. Tests should check that a file whose handler equals ownEntry reaches the play callback and is never opened. Other files should still open, and an empty handler should keep the old behaviour.